The Source dialog's file list draws its rows shorter than the text needs, so entries look clipped or cramped next to other lists in the program. The list should use full row height. The dialog also passes its help topic as a bare string literal, which is easy to mistype. It should use the shared help-topic name instead.

Today TSourceDlg builds FileLvw as a tree view with uniform row heights turned on. Rows are sized from a default that is probably tighter than the font and icons the file model supplies, so entries look squeezed. The command list and probably other list views get the same fix through a shared UseFullRowHeight helper in model/ui/RowHeight.h. I call that helper right after setUniformRowHeights(true) rather than tuning this view alone, so this list gets the same fix as the command list. I keep uniform heights on, because the helper probably relies on it for fast layout. I also need to check that the helper works on a QTreeView, since TCommandList passes it a QListWidget.

The constructor still hands TDialogFrame the literal "Source" as its help context. The other dialogs now use constants from model/HelpTopics.h, so I switch to htSource to keep F1 and the help button pointing at one checked name. A test should check that the dialog opens the same Source help topic as before, and that a file row is at least as tall as the font needs.